Stopping a conversion, whether by closing the window, by a termination request or by a session ending, stops the tool process itself. If the tool is a wrapper script, as distributions install it, its child keeps running after the stop. The test fake tool cannot model that case yet. The stop should end every process the tool started, and tests must be able to prove it.

The fake tool header offers Succeed, TakeOutputName, Silent, Fail, Slow and NotRunnable. Slow writes its own pid to gmic/pid and then execs sleep, so the pid the tests watch belongs to the process inkvale started directly. Both tests read that file by hand and check whether /proc/<pid> exists. That check misses a child left behind by a wrapper. It also counts a zombie as alive, although nobody may reap it yet. I am adding a SlowWrapper behaviour: the script starts a shell in the background that writes its own pid and sleeps, and the script waits for it. The recorded pid then belongs to the grandchild.

I am also declaring recordedPid(), which returns 0 while there is no pid, and a free function processEnded(pid). It reads the state in /proc/<pid>/stat after the last ')', because the name in parentheses may contain blanks or parentheses. I am documenting TakeOutputName as writing one file per line of gmic/take. Tests should cover the closed window and exitProgram with the wrapper. They should check that the process has ended and that no inkvale-* scratch folder remains. Making inkvale end the whole process group still needs to be done elsewhere.